The test sources all sit in one flat directory, and every test includes its helpers by bare file name, for example "PdfFixtures.h" and "TestMain.h". As more converters, format writers, job classes and service helpers get added, it is hard to tell where a header lives or what it belongs to. The test tree should be grouped into subdirectories by concern, such as shared support code, service helpers, converters, formats and jobs. Each test should include its headers by a path that shows that grouping. The code should also follow one consistent line-length formatting, so that later changes stay small and readable.

The CLI service test pulls in its fixtures with bare includes of "PdfFixtures.h" and "TestMain.h". That only works because every helper header sits beside the tests or on a flat include path. The sibling tests do the same with ServiceClient, ServiceProcess, TestDocuments, the converters, XlsxWriter, ZipWriter and TaskQueue. Nothing tells a reader which files are shared harness code and which are service-only helpers. I am moving these into folders: general fixtures under support, service helpers under support/service, and production-facing pieces under converters, formats and jobs. Each include then spells out that path.

For this file that means "support/PdfFixtures.h" and "support/TestMain.h". The other tests change their includes the same way. I am prefixing paths rather than adding every new subdirectory to the include path. Adding them all would keep the bare names compiling, but it would hide the structure again and let same-named headers in different folders collide. The build setup still needs a look. The include root for tests probably has to point at the tests directory so that "support/..." resolves, and the moved helper sources have to be listed at their new locations.

While I am editing these files I am also applying one formatter with a narrower column limit. In this file that rewraps the serviceData() return statement, the pid read from ready.json, the soffice argument list and the pdftotext check. None of this changes behaviour. The path still ends in "/Mirelune/service", the process is still sent SIGTERM only when pid > 0, and the arguments to soffice stay the same and in the same order. The reflow could be split out on its own. Doing it together keeps every touched file consistent, and reviewers only have to check the whitespace once.

Along with the move, the archive and workbook writer checks leave TestServiceDocuments, and that file now points readers to tst_formats instead. That suite's zip and column-name cases need a new home. No new assertions are needed here. The existing tests must still build and pass: conversion of the docx to PDF, the pdftotext content check for "blue elephants", and the ready.json presence. Passing shows that the include paths and the reformatting kept behaviour the same.